Closing every terminal at once, for example when a logout sends SIGTERM and then SIGKILL about a second later, takes far too long. Each terminal hangs up and waits out its own grace before the next one starts, so with several terminals open the total wait grows past what the logout allows. Commands that ignore the hang-up are then left running. Ending many terminals should take no longer than ending one.

Right now `TerminalProcess::hangUp` does everything in a single pass. It signals the session's foreground and background groups, sends SIGCONT so stopped jobs see the hang-up, and closes the master. Then it polls `terminalSessionProcesses` every 2 ms until a 200 ms deadline it computes itself. After that it kills whatever is left and reaps. `TerminalPTYRegistry::closeAll` calls `terminate()` on each session in turn, so the graces add up one after another. I split `hangUp` into two halves. `beginHangUp` sends the signals and closes the master. `finishHangUp` takes a shared `graceEnds` time, waits until then, kills and reaps. A static `hangUpAll` starts every hang-up first, then computes one deadline and finishes each process against it. Later processes whose grace has already passed are killed right away.

`hangUp` keeps its single-process behaviour by making the same two calls. `finishHangUp` must return early when `pid_ <= 0`, because `beginHangUp` has already closed the master in that case. The registry needs to reach each view's process. A test should raise SIGTERM/SIGHUP while a trap-ignoring command runs and check that the terminal is emptied before a held save completes.